Sorting a big folder listing by name is slow. Every comparison reaches through to both names and compares them byte by byte with case folding. Even names that differ in their first few characters pay that full cost. Large listings should sort noticeably faster, in exactly the same order as today, and each entry must still carry its own name and attributes.

Today `SortByName` runs `std::sort` straight over `entries_`. Its comparator calls `less(NameOf(a), NameOf(b))`, so every comparison indirects into `names_` and walks the bytes. I want to lift the first bytes of each name into a number the comparator can test without touching the names. This needs a key that exactly agrees with the order wherever two keys differ. So I give `NameOrder` a static `Prefix`. It packs the first eight bytes, folding A-Z, big-endian into a `uint64_t`. Shorter names are padded with zero bytes, so a prefix sorts before the longer names it begins. This relies on zero never appearing in a name.

`SortByName` stays generic. It uses the keys only when `less.Prefix(name)` is well-formed, and any other order keeps the current path. When the keys are used, I sort a vector of key and entry pairs. Equal keys fall back to `less`. Then I copy the entries back into place.

Tests need two checks. For random pairs whose keys differ, key order must match the byte order. A large listing with few distinct letters, so many keys collide, must come out in `NameOrderLess` order. Each name must also keep its own entry, which I check through its attributes.